When a KISS frame arrives with a broken escape, for example a stray FESC from a noisy serial line, the live status line gives no sign of it. The line already reports oversized dropped frames. It should also say how many damaged frames were dropped, so the operator knows data was lost.

Today LiveStatusText builds the status from the source text, the beacon count, the dropped helper and the recording helper. The dropped helper reports only frames longer than the maximum length. The decoder now counts frames dropped for a broken escape through brokenEscapeFrames(), which the live listing and the decode tool already print. The status line is the one place left that says nothing about them, so a user watching the window cannot tell that beacons were dropped.

I'll add a small helper in the same style as dropped(). When the count is zero it returns an empty string, so an undamaged stream keeps exactly today's status text. Otherwise it appends ", frames with a broken escape dropped: N", worded the same as the CLI message. It goes after the dropped part and before the recording part, so a recording error still comes last. A test should check that the suffix is absent at zero and present with the right count after a damaged frame.